Large parts of the runtime and application sources don't match the project's clang-format style. There are one-line function bodies, cramped trailing comments, `template <` spacing, run-on argument lists and case labels with inline bodies. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In this header, the CStr overload declarations for float, Currency and bool use two spaces before their trailing comments, so the comments don't line up. The integral CStr template is written as `template <std::integral T>` with its whole body on one line. The configured style puts a single space before trailing comments and aligns consecutive ones. It also writes `template<` without a space and gives function bodies their own braced lines. Running the formatter over the file brings it in line. The comment text stays exactly as it is, and so does the integral overload's body, which is still QString::number of the value cast to long long.

This is purely mechanical, so nothing about overload resolution or the CStr results should move. The companion source files get the same treatment: include order, wrapped arguments, split case labels. The existing tests should pass unchanged. A clang-format check in dry-run mode is probably the thing to pin this down so the style doesn't drift back.